Quoting a text as an SQL filter value, with single quotes and any inner quote doubled, is written out by hand in more than one place. This file has its own helper for the type and LIKE conditions, and the window declaration's row scope condition repeats the same loop. The quoting should live in one shared place, so every filter quotes values the same way and a fix only has to be made once.

In this file, a file-local `quoted` wraps a text in single quotes and doubles any quote inside it. `like` uses it for the pattern, and `typePredicate` uses it for the exact type code. `WindowDeclaration::rowCondition` does the same thing inline, one character at a time. The two produce the same output today, but they are separate copies that can drift apart. The record filter in the platform layer is where filter conditions are understood, so it is the natural owner of this rule. I'll give `RecordFilter` a static `quoted(std::string_view)` that has exactly the current body, delete the local copy here, include "platform/record_filter.h", and call `orvex::RecordFilter::quoted` from `like` and `typePredicate`. `rowCondition` switches to it too.

Output must not change. Quotes are doubled, an empty text becomes '', and `literal` still escapes LIKE wildcards before quoting, so the ESCAPE '!' clause keeps working. Taking a `string_view` accepts the std::string arguments without change. Tests should check that a code containing a quote gives a doubled quote in both the equality and the LIKE part, that an empty string comes out as '', and that `rowCondition` with several scope entries joins them with AND.